The install run reads calibration values from a file, but it only refuses values that are not finite or not above zero. A reference frequency of 1e308 or 5e-324, or a calibration voltage of 4500, gets through even though no box can have it, and the tuning word then works out to 0 Hz or infinity. A key written twice is quietly settled by its first line, a file without a [Calibration] section is not clearly refused, and a huge value is echoed back in full. Each of these should be refused with a short message that names the key or line.

Today the install run checks every calibration number with one shared rule: it must be finite and greater than 0. That is why 5e-324 passes (a positive denormal), and 1e308 passes as well (finite). The shared InputRules code is being split into RefuseRefFrq, RefusePhaseCalibration and RefuseAmplitudeCalibration, with the reference frequency checked against its own minimum and maximum in InstrumentLimits and the two calibration voltages against one shared voltage range, plus RefuseCalibration(name, value) for callers that work by store name. The install run should now report "outside … to …" with the unit. I don't want the limits written into the test, so those cases only match "refused: outside".

The test helper Value currently writes the bad line first and then all four good lines, including one for the same key again. Its comment says the first line of a name wins. That only works because duplicates are tolerated. Once a key given twice is refused, every Value case would fail with the duplicate message instead of the one it is meant to check. So the helper has to write the bad key once and then skip the good line whose "key=" prefix matches. A plain prefix comparison on the key plus "=" is enough, because the keys passed in use the stored capitalization.

Duplicates need their own case. Keys are probably matched without regard to case, so "refFrq" on line 4 after "RefFrq" on line 2 should count as the same key. The message should name both lines, "line 4: refFrq given again (first on line 2", so the user can find them. A file whose section header is "[Calibrations]" must be refused with "has no [Calibration] section" rather than running with nothing or with defaults. I still need to check how the parser currently treats that case.

The overlong value is the subtle one. A megabyte of '7' parses to infinity or fails to parse, so without a length check the user would see "not a finite number" followed by a megabyte of text. The length check has to come before parsing. The shown value is cut to its first 40 characters plus "...", and the message reads "longer than 64 characters (1048576)". I build the expected text from the same pieces so the exact format is pinned. The test keeps kOverlong as a static string because RefusedCase holds a const char*.

Other code changes with this. The automation checks are split into RefFrq, PhaseCalibration and AmplitudeCalibration, and the config dialog now reports when machine-wide calibration can't be kept. The install run itself needs a look to make sure it calls the per-key refusals by name. The existing cases (zero, negative, empty value, and the HardwareType ones) must keep their current messages.